Each benchmark program's main repeats the same block of code that turns on random interleaving before initializing the benchmark library, and the copies already differ in their comments. The interleaving, which lets a busy spell on the machine hit both sides of a ratio alike, should live in one place that every benchmark main shares.

Right now this main copies argv into a local std::vector<char*>. It inserts a pointer to a local std::string holding "--benchmark_enable_random_interleaving=true" right after the program name, repoints argc and argv at the vector, and calls benchmark::Initialize. Another benchmark main has the same code with a slightly different comment. I want one inline helper in the bench namespace that takes argc and argv by reference and leaves the rewritten arguments in place. That way the later code, such as the Application construction here or RunSpecifiedBenchmarks elsewhere, still sees the adjusted argc and argv.

The catch is lifetime. argv ends up pointing into the vector's storage, and Application keeps argc and argv after Initialize returns. So the helper cannot own the vector locally. The caller passes in a vector that lives as long as main. The flag string becomes a function-local static so its data() pointer stays valid too. A quick test should check that the flag sits at position 1 and that argc counts it, with extra command-line flags still reaching Initialize.